The platform file-operations header has become a grab-bag, so every PDF source pulls in reading, moving, listing and replacement code whether it needs it or not. Each file should depend only on the file facilities it uses, and the touched code should follow the project's formatting rules.

This PDF source includes platform/file_ops.h, but from what it does it probably needs only the step that writes a file and then puts it in place of the old one. Once that header's contents are split into narrower headers, I point the include at platform/safe_replace.h. I still need to check that nothing else from the old header is used here, such as path checks or reading helpers. If something is, the build will fail and show me which other narrow header to add. I don't keep file_ops.h "just in case", because the point is that each dependency becomes visible.

While I'm in the file I run the formatter over it. In IsNameEnd that puts each case label on its own line and the return on the same line as the last label. The bytes that end a name stay the same: space, LF, CR, tab, FF, NUL, and the delimiters / [ ] < > ( ) { } %. So name parsing keeps working as before. The existing PDF parsing tests should pass with no change, and a clean build proves the narrower include is enough. Other sources and tests that used file_ops.h need the same treatment.